The runner sprite reads badly in its jump and fall animations. At 11 by 11 pixels, the thinner limbs and the scarf often lose pixels, so an arm or shin breaks into loose dots or disappears. Both arms also swing forward almost together, so the jump and fall look stiff and the two arms often merge into one. Limbs should stay unbroken in every frame, and the arms should swing against each other. Separately, the "VAST" glow art sits too tight to its right edge. It needs a column or two of room there, and left- or right-aligned words generally need a slimmer side margin.

At present, player_frame tests each of the 121 pixels with a 4 by 4 grid of samples against the union of the body's capsules. It fills a pixel when n > 7, so at least 8 of the 16 samples must fall inside. The comment says "more than half", but the condition actually means half or more. Either way, a limb must cover about half of a pixel's area before that pixel counts. The arms use radii of 0.6 and 0.55, the foot 0.45 and the scarf 0.45. A capsule that thin, lying at a slant, can pass through a row of pixels while covering less than half of each. Those pixels then drop out, and the limb shows gaps.

Lowering the threshold would only trade gaps for blobs where limbs cross. So I will sample once, at the pixel centre, and give every limb a radius of at least about 0.6. The arms and lower legs go to 0.72, the thighs to 0.75, and the foot and scarf to 0.6. At those widths a slanted band probably always holds a connected chain of pixel centres. That is the "at least a pixel wide" property I want. Centre sampling fills more pixels than the coverage test for the same shape, so the head and torso would get heavier. I am shrinking them a little, the head to 1.45 and the torso to 0.95, to keep the silhouette about the same. The foot segment grows from 0.6 to 0.8 long so the toe still reads at the new radius. The comment moves up to the inside lambda, because it now describes the radii rather than the sampling loop.

The second problem is the pose data. In jump_pose and fall_pose, arms[1] follows arms[0] with almost the same angles, around +2, so both arms point the same way and draw on top of each other. I will mirror arms[1] to negative angles, about −2.1 to −2.3, with its second component flipped positive. It then swings backward while the first arm swings forward. During the tuck, arms[1] runs from −2.3 toward +0.7, so both hands come in toward the knees at the end. In fall_pose, the oscillation term now adds instead of subtracts, which keeps the wobble's phase relation with the front arm. I am leaving the legs, lean and lift as they are, and the other poses are untouched.

An edge case: larger radii near the frame edges could push pixels against the 11 by 11 border. The loop still only visits 0 to 10, so nothing writes out of bounds. I should still look at the tuck and fall frames by eye to check that a hand or foot is not cut off at the edge.

In word, the side margin for left and right alignment goes from 2 to 1. Centred text keeps its centring. VAST is left-aligned in a 64-wide canvas and then drawn into another 64-wide canvas at an offset of 13. That offset drops whatever lies beyond column 50 of the source, which is probably where the right-hand rim or glow gets clipped. With the smaller margin and an offset of 12, the art sits two columns further left in glow.imf. Every other word that uses align 0 or 2 also moves one pixel outward. I should check that none of them now touches its canvas edge with the outline, since grown pads by 2.

For tests, I want to pin down that, in every jump and fall frame, the dark pixels of the sprite form one 8-connected region. That catches any limb that breaks up again. I also want a check that the two hands lie on opposite sides of the torso in the rising frames. For the words, a check that glow.imf has at least one empty column on its right would hold the new room in place.